The capture reader misreads headers whose device names are legal but unusual. A name with two blanks in it ("Zona - 1  Norte"), a name that ends like a column (" - 1", " (ºC)") or holds parentheses, or a unit with two blanks makes the reader split the header in the wrong places. The data lines then do not match, or show under the wrong devices. Any header the program itself writes should be read back correctly, including the longest possible one with every converter, which today exceeds the line-length cap. Headers from other writers should still be read as before.

Today `parseHeader` splits everything after "Hora  " on two blanks. It then glues pieces together greedily and stops at the first stretch that `classify` accepts. `classify` tries a regex for "name - x (unit)", then the temperature, humidity and " - 1"/" - 2" endings. The first match wins. With "Zona - 1  Norte (ºC)", the greedy loop closes an input column at "Zona - 1", and "Norte (ºC)" becomes a stray temperature. A regex anchored with a greedy `(.*)` also settles on one split of a unit with parentheses with no regard to context. Separately, `longestLine` is 1 << 20. A header of many converters with long names and units is longer than that, so the reader would throw away a header it wrote itself.

The real trouble is ambiguity. The separator can appear inside a name, and a name can even contain a whole column, so the text of a header line alone cannot decide the cut. Two things can. One is the writer's fixed order: a temperature alone or followed by its humidity for the same device, the four channels a–d of a converter, and at the end the paired inputs 1 and 2 of detectors and relays. The other is the number of fields on the first data line. So I want `classify` to report which ending it found, as a tag ('T', 'H', the channel letter, the input digit). I also want to replace the regex with a backwards scan for the last " - x (" before the closing parenthesis, because a unit may hold parentheses itself.

I could just make the greedy loop look ahead further. But any greedy rule can still be misled by a name holding a column. Instead, each piece start gets the candidate columns that begin there, bounded by a column length well above the 31 characters the program writes, so the search stays small. The order rules turn candidates into options: groups of one or more columns plus a section state, where section 1 allows only input pairs. A backward pass records, for each piece and section, the fewest and most columns that can still reach the end. A forward walk then takes the first option, fewest pieces first, whose remaining range can still hit the wanted count. This picks the ordered cut with an exact count without enumerating every cut.

Edge cases. A header from another writer may follow no such order. For it I fall back to cutting by endings alone, but only when no count is demanded, because a count cannot sensibly choose among unordered cuts. A bare "Hora" fits only a count of zero or none. A header is parsed once at read time with no count. Its text is kept only if the ordered cut worked. Then, if the first row under it has a different number of fields, the reader re-cuts with that count. Once a row is accepted the saved text is dropped, so a torn later line cannot reshape the columns. For this, `dataLine` must stop rejecting a row the moment it passes the current column count: it collects every number first and compares afterwards. `reset` has to clear the saved header text too.

Other things go with this. `longestLine` becomes the computed worst case: 32 767 converters, four channels each, with a 16-character name and an 8-character unit. The same edit lets `follow` take an optional byte limit. `feed` then tracks the offset of the last complete line, and there is a way to drop the rows read so far while keeping the column sets. Those are probably for callers that read in bounded steps. How they use them still needs a look.

Tests should write headers through the real writer for the tricky names. They should cover two blanks plus " - 1" in a sensor's name, a detector named like an input, parentheses in a humidity sensor's name, a converter named like a channel with odd units, and a name holding a whole column, where only the field count decides. Each should check the columns, the values and that no rows are rejected. The long-line cases need lengths above the new limit, for example 5 << 20 bytes, so they keep testing the cap.